Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped and indented by hand in inconsistent ways. The tree should pass the formatter cleanly, with no change in behaviour. Formatting-only churn then stops showing up in reviews of real changes.

In this monkey-checks file, the includes put "ui/calculatorwindow.h" before "layout/layout.h", which breaks the sorted order of that block. Two long expressions are also laid out other than the formatter would lay them. One is in CheckLimitsTable, where the chained .arg calls for the "entry limits" failure message sit on one line. The other is the "entry left" Failure in MonkeyChecks::Check, built on a single line. The fix is to move the layout include above the ui include. The chained .arg calls each go on their own line. The "entry left" Failure is wrapped after its first argument, with the second aligned under it. This is the layout clang-format produces, so I take its output rather than wrapping by hand differently. Any other layout would just be rewritten on the next format run.

The same treatment goes to the other files in the sweep. That includes the test mains whose windowtestmain include is out of order, the fuzzer's operator indentation, the lambdas in the behaviour test, and the QAction construction in FieldOpener. Nothing semantic may change. The message strings, the argument order in .arg, and the logic of every check must stay the same. The existing tests should keep passing as they are, and running the formatter should show no further differences.